Several things in the main window leave the user without feedback. When a project is opened or brought to the front, the graphs can stay on years where none of its records lie, so they look empty. After an import nothing shows which records arrived or where they went. A save gives no sign that it worked, and the title never shows unsaved changes. The standard keyboard shortcuts are missing, and leaving the program can leave its other windows open. Each of these should give clear, visible feedback.

Today the graphs only scroll when DisplayRecord is called for one record, at that record's first year minus the margin. Changing or opening a project just redraws the three graphs where they are. The import commands run their dialog and call Refresh, and nothing more. SaveProjectCommand returns the result of SaveCommand, and the save-as handler drops the result of SaveAsCommand, without telling the user anything. I want RefreshViews to scroll the graphs whenever the project in front differs from the one shown at the last refresh. I remember that project in ShownProject, which I only compare and never dereference, because it may point to a project that has since closed. BringRecordsIntoView takes the range of all the records and moves only those graphs whose time axis shows none of them. A graph the user has already placed on the records stays where it is. The target is the sample if there is one, otherwise the first year, minus DisplayMargin.

The key edge case is an opened project that has no records yet at the first refresh. Because BringRecordsIntoView returns false then, ShownProject is left unset and the next refresh tries again once loading is done. For imports, RunImportDialog compares the records before and after the dialog. ShowImportedRecords then selects the new records, brings them into view and reports their number and group. The merge and group-file imports bring groups of their own, so they are not one group's import and keep the plain Refresh. ReportDone puts a message in the status bar for a limited time, and ReportSaved uses it to show the saved file name after a successful save only. SetStandardShortcuts and CloseOtherWindows still need their bodies written. The graph subwindows must no longer delete themselves on close, so that they can be hidden and reopened.

Tests should check several things. Opening a project scrolls a graph that shows none of its records, and leaves alone one that does. An empty project does not mark itself as shown. An import reports exactly the new records. A failed save reports nothing, and the title gains its modified marker.